The kit's example game reports the name "Eight Off", the same name as the real Eight Off module. Saved games and scores are kept by the game's name, so the two modules clash. The example needs a name of its own, and the reason should be explained to anyone who copies it to build a game.

Right now the example's constructor passes "Eight Off" to Patience along with the table size and the rules from EightOffRules(). In the test's game list, both the EXAMPLE and EIGHTOFF rows expect "Eight Off". Because saved games and scores are looked up by that name, the example and the real game would read and overwrite each other's records. I'm renaming the example to "Kit Example". I'm not making the key unique some other way, such as keying by module stem, because that would change how every game stores its data just to fix one collision. Renaming also keeps the example honest about what it is. The example is a template, so I'm adding a comment in the constructor telling authors that their own game needs a name no other game uses.

The EXAMPLE row in kGames has to change to "Kit Example". The table size, piles and rules stay as they are. A test should loop over every pair of kGames rows with different stems and check that their names differ. It should also load EXAMPLE_MODULE and assert that Module(0).name is "Kit Example", so the fix covers the module itself and not just the table.